The pairing prompt uses its own sheet-styled label class, while other pages draw text with shared tone labels. It also reaches translations and the bot link through global helpers. It should use the shared label widgets and get translation and link-opening from the app services it is already given. That keeps the text styling consistent and the dependencies explicit.

Today PairPrompt holds three SheetLabel pointers for the name, the explanatory text and the note. Each label is built with a bool for muted and updated through setLabelText. Strings go through a free t(), and the "Open the bot" button calls a parameterless openBot(), which probably relies on a global opener. The prompt already keeps m_services as an AppServices&, so I can add a private t() member that forwards to m_services.l10n().t. I will also make openBot take AppServices&, so the button's lambda captures this and passes m_services. The bold name and the short note become ToneLabel. The wrapped body text, which needs a 140 line height, becomes TextBlock. Both use Tone::text or Tone::muted instead of the bool.

The free function showPairDialog has no member t(), and the coroutine _startHere works through its own services rather than this. There I will call services.l10n().t directly. Every other caller of openBot has to be updated, and that still needs a look across the project. A test should check that retranslate still swaps the body text between the waiting and normal states, and that the bot button opens the configured link through the services.